A text edit bound to a character column seems to count its size limit in UTF-16 units rather than in characters. So an emoji typed as the last character that fits can probably be split in half or refused. Typing into such a field should keep a character whole when it fits within the column size and leave it out entirely when it does not.

ARTIGO's edit cuts typed text to the column size: "ABCDEFGHIJKLMNOPQRST" becomes the sixteen characters "ABCDEFGHIJKLMNOP". If that cut works on QString length, an emoji counts as two units. Fifteen letters plus an emoji would then count as seventeen, and the cut could keep only half of the surrogate pair. That leaves a broken character in both the displayed text and the stored value. The limit should count characters, so a surrogate pair counts as one. The text helpers in the text library, characterCount and leftCharacters, do exactly that, and the edit's cut should probably go through them rather than QString::left or size(). I still need to check that every place the edit enforces its maximum is covered: typing, pasting and assigning.

The parameterised DbEdit cases should fix both sides of the boundary on the same column with Normal case. The first case types fifteen letters and an emoji. The shown text and the stored QVariant should both be exactly that, with the emoji whole. The second case types sixteen letters and then the emoji. The emoji is left out, and the result is "ABCDEFGHIJKLMNOP", as in the existing cut case. I build the expected value with QString::fromUtf8 because a QStringLiteral with raw UTF-8 bytes would not give the intended string.